The test `PrunesTheUnprotectedGenerationsAndCollectsWhatTheyRooted` in the GC test suite has a string constant whose declaration runs past the project's line-length limit. It should be wrapped to match the project's formatting style so that formatting checks pass. The test's behaviour must not change.

The test builds the constant `finished`, the prefix of the final `gc_finished` event with `deleted_paths` set to 3 and the `freed_bytes` key open. It declares the type, name and whole string literal on one line. That line is probably longer than the column limit the formatter enforces, so a formatting check or a fresh run of the formatter would rewrite it. I will break the line after the `=` and move the literal, unchanged, onto an indented continuation line. That is the layout the formatter itself chooses. Splitting the literal into adjacent concatenated pieces would also fit, but it makes the expected event text harder to read and search for.

The string's contents stay byte-for-byte the same. So `rfind`, the offset arithmetic with `finished.size()`, and the assertions that follow all behave as before. No new test is needed. The existing test passing unchanged, together with a clean formatting check on this file, is what confirms the change.